In the search panel, pressing Enter in the minimum or maximum size boxes does nothing, though it starts a search from the name, content and look-in fields. Also, the result list's time column should be captioned after the kind of time the search shows, not a fixed name.

Today buildCard wires returnPressed to startOrStop for m_name, m_content and the look-in combo's line edit, but not for the two size edits behind m_size. So typing a size and pressing Enter is silently ignored. The fix is simply to include m_size->minimumEdit() and m_size->maximumEdit() in that same loop. That keeps one code path for every text field instead of special-casing the size widget.

Separately, startOrStop calls m_results->beginSearch() with no arguments. ResultPanel now takes the time kind so its model can caption the time column for it, so I pass c.timeKind from the criteria that were just built. A test should check that Enter in either size edit starts a search, and Enter while searching stops it, like the other fields. It should also check that the time column caption matches the chosen time kind after a search begins.